When a job is given a COM handle that is not a serial device, such as a file, a pipe or /dev/null, it goes ahead anyway. It then writes sync bytes until it is stopped, or spins on reads that never wait. It should instead refuse at once with the port-open failure result, before any byte is sent.

RunJob already turns a request away before the wire in a few cases: a null request gives ResultNoDevice, and a running job or a held port or adapter gives ResultBusy. After TakeLink it takes a LinkClaim and runs the flow. Nothing asks whether a LinkCom handle is really a serial device. A regular file or /dev/null accepts writes without complaint and answers reads at once, so the sync phase never ends until a stop. I am adding a platform-level SerialIsDevice. On POSIX it is isatty on a non-negative fd. On Windows it checks for a character file type plus a working GetCommState, because a console or NUL is also a character file. RunJob returns ResultComOpenFailed after TakeLink but before the claim, so a bad handle never claims the link or blocks another job.

Only LinkCom handles get this check; adapter links go on as before. A comHandle of -1 has to fail the check too. The header doc should list this refusal as 102 next to the other early refusals. The test that loops many refused requests should use comHandle -1 and expect ResultComOpenFailed.